On the sales-return screen a cashier should be able to handle a scan that is waiting for a warehouse using only the keyboard, and today they cannot do that reliably. When the warehouse picker opens, the keys are not ready to choose a real warehouse. Nothing stops a group of warehouses such as 全部 from being taken as a warehouse. The picker also forgets the previous choice.

The wanted behaviour:
- The picker opens with the focus on a warehouse: the one chosen last, or else the first.
- The arrow keys move the choice and Enter takes it.
- A group is refused, except as a transfer's source warehouse.
- The kept scan then becomes a return line in the chosen warehouse.

Today `Tt_flwh::FormShow` only sets the table and rebuilds the tree. When the cashier presses Enter on the return screen's warehouse box, the picker opens with no guaranteed selection and no focus in the tree. `choose` takes whatever name is selected, including an inner node like 全部. On the core side, `StoreOfLine` accepts any row in `t_store_info`, so a group would pass as a line's warehouse too. That is why the key-only flow breaks: Enter has nothing sensible to act on, and a wrong choice is not caught.

In the picker, I want warehouse picking modes to start on a warehouse when the form is shown, and to put the focus in the tree. The start is the name remembered for this mode, as long as that name still exists and is not a group (unless the mode takes groups). Otherwise it is the first leaf in tree order.

`choose` should refuse a node with children with "请选择具体的仓库" and keep the focus in the tree. Transfer source is the exception, because stock booked into a group leaves it by a transfer.

I want the remembered name kept per mode in the config file, rather than taken from the screen's header warehouse. The picker is shared by several screens, and each should resume where it left off. `StoreOfLine` needs to learn the same group rule through a warehouse condition that can either take groups or refuse them. Its other callers still need a look so they pass the right choice.

The return-screen test should drive everything by keys. It scans 6901, expects the prompt "请选择需要存放的仓库,可随时变动存放仓库" and the focus on `cbb2`. Enter opens the picker. There the test asserts the focus is in the tree, presses Down once the first time, and records the selected name before Enter. The goods picker for the kept scan is answered by Enter.

The focus should then reach `cxclcdt1`, and after three more Enters `cxtxtdt4`. Clearing `cbb2` makes the second scan wait again. That second time, with no Down, the picker must already be on 一号仓. Together these pin down both the start and the memory.

At the end, the test expects:
- both recorded names are 一号仓;
- exactly two messages were shown, so no group refusal happened;
- two `t_sale_ls_th` rows for the goods in 一号仓;
- two grid rows.

Whether the remembered warehouse leaks between tests depends on how the fixture isolates the config, which I still need to check.